The TAP output of `mirvo test --format tap` always declares TAP 14. Some CI servers and TAP consumers only understand TAP 13, so teachers cannot use the report with them. Let users choose version 13 or 14, with 14 as the default. The `--summary` help text also undersells what the summary now reports and should describe it properly.

The test subcommand's parser sets format, output, summary, show-hidden, follow-links, by-folder and pick, then AddProgramAs. Nothing lets the user pick a TAP version. TapReport now takes a tapVersion that defaults to 14. Per its comment, only the header line differs between 13 and 14 for what the report uses. TestOptions has an int tapVersion that defaults to 14. So the parser only needs an option that fills it. I will add `--tap-version` with type name "13|14" and restrict it with CLI::IsMember({13, 14}), so CLI11 rejects 12 or 15 at parse time instead of letting a bad header reach the report. I don't want a free-form string option here.

The caller that builds the TAP report probably still has to pass testOptions.tapVersion through, and that needs a check. The `--summary` help should say what the summary now gives: results per case and per cause, scores, sizes, and programs that are the same. Tests should cover three things: `--tap-version 13` reaching TapReport, the default staying 14, and values other than 13 or 14 failing the parse.